When this GUI test finishes, the off-screen rendering engine that the pruner's map starts up is never torn down before the application exits. Its teardown then happens late or out of order, which can crash or hang the run at exit. The test should shut the engine down cleanly as part of its own cleanup.

Right now cleanupTestCase only deletes the window w. The pruner's map, which the test builds, starts the off-screen rendering engine. That engine is held as BlockDatabase::instance()->renderingEngine, and nothing in the test releases it. So it outlives the widgets and is probably destroyed only when the singleton or the application goes away. By then its thread and the application objects it depends on may already be gone, which would explain trouble at exit.

I'll delete the engine explicitly in cleanupTestCase, right after w, and then set the pointer to nullptr so any later use or singleton teardown doesn't delete it a second time. That needs the blockdatabase.h and renderingengine.h includes. I still need to check that RenderingEngine's destructor stops its own thread, since I'm relying on that instead of stopping the thread by hand. A passing test should show that the run exits cleanly after cleanup.